The session object hands out its whole mutable state and its live log through plain, general-purpose accessors. Any part of the program can reach in and change the configuration, the store or the selected field directly, skipping the session's own operations, and nothing in the name warns against it. Tests do need that access, to read results and to point the live connection at a loopback server. Please make the raw access clearly a test-only hook, so that production code is steered toward the session's real operations while every existing test keeps checking exactly what it checks today.

Today the window tests, the live-controller tests, the server-fault tests and the export-fault tests all go through `session().state()` to read `selectedField`, `config.imagePath`, `config.remoteHost`, `config.remotePort`, `lastFilePath` and the store's `rowCount` and `decodedCount`. Several of them also go through `session().liveLog()` to swap the clock or the file operations. Nothing in those names says they are for inspection. Because the accessor returns a mutable reference, any caller can edit the state behind the session's back, and that is what I want to discourage.

I rename the accessors so they say what they are for: `stateForTests()` and `liveLogForTests()`. The other choice the code hints at would be a const `state()` for everyone plus some separate mutable hook. That does not fit how the tests use it. Several of them write through the reference. The live fixtures set `remoteHost` and `remotePort`, the refused-connection test overwrites the port, and the export-fault test points `lastFilePath` and `imagePath` at a missing directory. So the test hook has to stay mutable. A read-only accessor would either break those tests or leave a second writable path next to it. One clearly named mutable hook is simpler and more honest about what it is. `liveHandler()` I leave alone; the server-fault test still polls `bufferedBytes()` through it, and renaming it is not part of this.

The change in the tests themselves is mechanical. Every `state()` becomes `stateForTests()` and every `liveLog()` becomes `liveLogForTests()`, with the same assertions and the same expected values. Some lines get too long, such as the `rows()` and `logContent()` helpers in the server-fault fixture and the `rowAt(...)->values[0]` check, so I rewrap them without changing their meaning. The test file with the window tests gets the same rename in its settings, import, selector and drop tests.

What else needs attention: the session's header and source, where the accessors are declared and defined. I also need to go through production code, meaning the window, the import paths and probably the live controller, for any remaining calls to the old names. Each one should move onto a proper session operation rather than onto the test hook. I haven't checked yet how many such callers there are, and that search decides how large the rest of the work is. If a production caller really needs some piece of state, it should get a narrow, purpose-named accessor instead of the whole struct.

For edge cases, the main thing is to leave no caller on the old name by accident. If the old accessors are removed outright, the compiler finds every caller, which is the strongest check available. Keeping them as aliases would quietly defeat the purpose. I also have to make sure the new test hooks are reached only from test code. The name signals that intent, and a review of the call sites has to confirm it.

The tests should pin down that nothing observable changes. The window still starts on field 0 with the image path from the fixture directory. The settings file still yields `GROUND.EXAMPLE.ORG`, 8001 and `/srv/Pictures/`. A non-UTF-8 file name still imports one row. A close during import still leaves three rows and no message box. Live frames still decode, log and select field 1. The existing assertions already cover all of this, so a clean build and an unchanged pass of the suite is the evidence I want.